The driver's per-run state can be reached two ways. One is the run state itself. The others are convenience accessors: settings(), counters(), and the assembler/preprocessor/linker argument helpers. That duplication hides which state a piece of code touches. It also forces tests to save and restore counters by hand. The driver code and its tests should reach settings and counters through the run state only, and the exit-status test should start from a clean run.

The exit-status test copies counters() into a saved value, zeroes it, and writes pass_exit_codes, highest_status and interrupt_count through the accessor. At the end it puts the saved copy back so later tests see the old counters. That restore is fragile: if an assertion aborts the test early, the restore probably never runs. It is also a hand-built substitute for a proper reset. Other code already reaches run().settings and run().specs directly, so settings() and the argument-list helpers are thin aliases over the same object. Keeping both paths means two names for one thing. I plan to drop the aliases, rewriting settings() to run().settings and the add_*_arg calls to emplace_back on the interpreter's lists. I will probably do the same for counters().

In the test I include the run-state header and call fresh_run_state() at the start. I then bind a run_counters reference to run().counters and use it throughout, including for the mid-test reset to run_counters{}. With a fresh run state at the start, the restore at the end becomes unnecessary, as long as other tests also start from a fresh state; that still needs a check. The test should still pin down four things. Warnings do not count toward the status. A status of 4 passes through under pass_exit_codes. One interrupt yields 2. An unreported failure counts as one error and gives an exit status of 1.